The interface can't be switched between Russian and English. Users want to choose the language, either for a single run from the command line or as a stored setting, and to change it from the UI while the program is running, falling back to the system language otherwise.

Today main builds the QML engine, exposes the facade and targetManager as context properties, and loads main.qml. No translation is installed, so the UI shows whatever strings it was built with. StartOptions now parses a language code, and ApplicationData owns a Language object that the QML property reads and writes. main still has to bring the two together. Language::initial(options.language()) picks the starting code: the command-line value, else the "ui/language" setting, else the system's. It has to be applied before main.qml is created so the first frame is already translated. After that, setEngine(engine) lets later switches retranslate the live engine.

I do this in main rather than in ApplicationData's constructor because only main has both the parsed options and the engine. An empty code has to fall through to the stored setting. StartOptions already rejects unknown codes, so main receives either a known code or an empty one. A test should pin down the precedence in initial(): the command line first, then the setting, then the system language. It should also check that a language given on the command line is used for that run only and is probably not written back to the setting.